A user-typed size factor (czoom) that is very large, like 1e300 or -1e300, currently goes through a plain double-to-int conversion when the drawing constants are computed, which is undefined. It should clamp to the largest text size of the matching sign, not overflow.

ComputeDrawingConstants parses s.czoom, multiplies it by img.height and turns the product into an int with static_cast over std::trunc. The user types czoom, so a value such as 1e300 gives a product far outside the int range, and that conversion is undefined behaviour. textHeight then becomes base / 70 or base / 50 depending on s.size, so whatever garbage base holds passes straight into the text height. Rejecting big values in validation is one option, but the test expects ValidateJob to accept them. So I clamp instead: the conversion should saturate at the int bounds. I'll use a SaturatingTrunc helper from platform/saturating_int.h in place of the cast. If that header is new, it needs its own implementation.

The test should loop over "1e300" and "-1e300", check that validation still returns an empty string, and check that textHeight equals INT_MAX / 50 or INT_MIN / 50. The divisor is 50 and not 70 because of the s.size the fixture uses. NaN does not come up in these cases.